The route copy and route export read recording files using their own private copy of the recording layout: the record sizes, the byte that tells a ten-channel file from a six-channel one, the header size and the field offsets. They also reject short files with a message worded differently from the one the Open command gives. I want route files to follow exactly the same layout rules and the same too-short refusal as Open. A user should see one consistent message, and any future correction to the layout should apply everywhere at once, not drift between two places.

Right now the route code declares its own LayoutByte (24019), TenChannelRecordSize (24016), SixChannelRecordSize (14416), HeaderSize (16) and PositionSize (8). RouteRecordSize refuses a buffer whose size is less than or equal to LayoutByte, with a locally worded "is too short" message. Otherwise it picks the record size from whether that byte is non-zero. RouteFreeCopy overwrites the position and zeroes header bytes 10 and 11. RouteExport reads latitude at offset 4 and longitude at offset 0 through a local FloatAt that assumes a little-endian host. The recording decoding code probably holds the same facts under its own names. That is the duplication I want to remove.

The plan is to include the shared DatFormat and Decoding headers and use their definitions. Record size comes from RecordSize(IsTenChannelLayout(...)). Header length comes from RecordHeaderSize, the cleared bytes from UnusedHeaderOffset, and the coordinates from ReadFloat at LatitudeOffset and LongitudeOffset. Only PositionSize stays local, since it describes what the export itself reads. It still matches the two floats that RouteFreePosition writes.

For the refusal I don't want to recreate Open's wording, so I'll call CheckRecordingSize. That check probably also enforces an upper bound, because Open decodes the whole file. The route operations decode nothing and have no reason to refuse large files, so I call it only when the size is below MinimumRecordingSize, which makes it fire only for the lower bound. This is a deliberate choice and worth a comment in the code.

One thing needs checking. The old test protected bytes[LayoutByte] by requiring more than LayoutByte bytes. IsTenChannelLayout only gets the data pointer, so MinimumRecordingSize has to be large enough to cover whatever byte it reads. I need to confirm that in DatFormat before relying on it. I also need to confirm that CheckRecordingSize really throws for every size below the minimum, since the call is only there for its throw. The size is cast to int64_t to match the shared signatures. That conversion is fine for any buffer that fits in memory, but I want the cast to be explicit. The tail rules stay as they are: a partial record shorter than a header keeps its bytes in the copy, and one shorter than the position gives no export line.

The tests should stop building recordings by hand and use the shared DatWriter support, so that test fixtures and production code describe the same layout. They should pin down several things. A file one byte under the minimum must be refused with Open's message. A file of exactly the minimum size must be accepted. The copy must come out byte-exact for both layouts, with the unused bytes cleared. Export lines must give latitude before longitude. Short tails must behave as before.